The documentation now needs a picture of the new alert settings for a site (mail server, user, password, recipient and web address), and the screenshot program does not take one. The picture of the window with its site list is also off: the list is docked into a window that is already on screen, not the way the program builds its window, and the list gets squeezed. On the second scale's run, the program also tries to add the second site again. The screenshots should match what a user sees, at every scale, and each should fit its screen.

Today the program reuses the main window for the sites shot. It has already been shown and has already run a backup. It adds a site "Obchod" unconditionally with `TSiteList(...).Add`, docks a `TSitesPanel` into `frmMain` on the left, waits, then saves and checks `main-window-sites`. There is nothing for the alert settings. The sites panel now has an alerts button that opens `TAlertsDialog` for the selected site, so the documentation needs that dialog too.

The unconditional `Add` is a problem because the screenshot script runs the program once per scale against the same throwaway profile. The second pass finds "Obchod" already made by the first. Adding it again probably fails or gives a duplicate. Either way the shot would not match the first scale's. So I read the current `Sites()` and add "Obchod" only when no site has that name. I could clear the profile between passes instead, but that belongs to the script, and the shot before this one depends on the backup's state in the same profile.

For the sites shot, docking into a window that is already laid out is not how the program builds its window: there the list is docked before the window is shown. I could keep reusing `frmMain` and just resize it. But a fresh `TfrmMain` with `AttachUtils`, the dock added first and then `show()`, gives the real layout. The catch is that this fresh window has not run the backup. Whatever the list shows comes from what is on disk. I expect that to be the stored history rather than the first window's state, but that still needs a look. Once it is shown, I widen it to the screen's available width less 60 and keep its own height. That is how a person would give the list room beside the tiles, and the margin keeps the title bar and edges on screen for `Fits`.

For the alerts shot I construct `TAlertsDialog` directly. Its parent is the sites window, with the config root and the first site from a fresh `TSiteList`. Going through the button would need a modal `exec`, and the screenshot could not be taken while that blocks. I fill the fields the way a person would: a server, a user, a password, a recipient and a web address, all with example values. I find each field with `findChild<QLineEdit*>` by object name. The dialog is never accepted, so nothing is written to the profile. That matters because the same profile is reused at the next scale. `Sites()[0]` relies on the profile having at least one site, which the earlier backup of the first site guarantees. A renamed field would make `findChild` return null and crash. That is loud enough for a documentation tool, but the names have to stay in step with the dialog.

In this file, `<QLineEdit>`, `<algorithm>` and the dialog's header have to be included. The file's opening comment must now list the alert settings among the shots. The screenshot script, or the documentation pages that embed the images, probably also need to pick up the new `alerts` files for each suffix. At the end I close the dialog and the extra window before `frmMain`, so `FinishProgram` still decides the exit code from `ok`.

To verify, I run it at both scales against a fresh profile. Both passes should complete without a duplicate-site failure. `main-window-sites` and `alerts` should be written with the suffix, and `Fits` should pass for both windows at 200 %, where a near-full-width window is most at risk.